Converting an object to GKNGeo currently aborts the whole process as an internal failure if the carrier's geometry was already taken. That happens, for example, when a Python subclass's __gkn_geo returns the same GKNGeo twice. This is a user mistake, not a bug in the library. It should come back as an ordinary Python error that explains the mistake, and it should not crash the interpreter.

Today take_gkn_geo checks the type, locks the Holder payload and, if the holder is empty, calls core::internal_failure with the message that the geometry was taken before. That treats the empty carrier as an impossible state. It is not impossible: a subclass's __gkn_geo can hand back one carrier object on two calls, and the second take finds nothing. Because Python code can reach this state, it has to be refused the way the neighbouring type check refuses bad input. That check returns fail(raise_error(...)), and this case should do the same.

I'll raise ValueError rather than TypeError, since the object has the right type and only its state is wrong. The message should tell the caller that __gkn_geo must return a new GKNGeo on every call. The early return happens while the lock is held, so the carrier stays usable and the lock is released normally. Once this is done the internal_failure include is no longer used and can go. A test should call the conversion twice through a subclass whose __gkn_geo returns one cached GKNGeo. It should pin down that the second conversion raises ValueError with the message, and that the process keeps running.